Kib reads the station's course from the courses file only when the file is laid out exactly as OCAD writes it. IOF XML from other course-setting programs is misread, and the reader never says why. A control code without a definition is dropped, so later tasks shift to the wrong controls. A file that has only geographic positions gives no usable course. Kib should read any well-formed IOF XML 3.0 or 2.0.3 courses file. Each problem should get a clear message: malformed XML, a missing definition, no map positions, course variations, or a Source.COURSE name that matches no course.

Today `CourseScan` goes through the file one line at a time and runs `ScanXmlLine` on each. It finds the current container from the tags. It takes the type letter from a fixed column (`text[27]`) of the `CourseControl` line. It reads `MapPosition` with an `sscanf` that expects `x` before `y`. All of this holds only for OCAD's layout, with one element per line and attributes in a fixed order. Another writer can put elements on several lines, change the attribute order, or indent differently. The start is then missed, or positions stay at zero with no message. `ReadCourseList` is weaker still: it counts lines that begin with `<Course>` and takes the scale from a `<Scale>` that must open its line.

The root cause is that the file is treated as text, not as XML. I'll read the whole file into memory and hand it to a real parser, `ReadCoursesXml`. That function lives in its own unit and still has to be written. It gives back the course's steps (start or control, plus code), the definitions with their map and geographic positions, the number of variations, the creator, the scale, the course names and the line count. I don't want to patch the line scanner case by case, because each new writer would bring a new special case. Reading the whole file needs a ceiling so a huge file cannot exhaust memory. I'll allow 64 MiB and report anything larger. Because the station read and the list read both go through this path, the same problem becomes an error in one and a warning in the other. A small `Problem` switch handles that.

The rules for steps change in ways the tests must pin down. A control code with no definition now keeps its task number and gets a `noPosition` flag, so later tasks stay on their own numbers. It also gets a warning that names the task, and an empty code gets its own wording. The circle matcher has to learn the difference: a control that was read but has no position is logged but cannot match a circle. A second start is warned about and skipped, and the first start stays. Only the first 1000 definitions are searched, and the warning about the overflow stays. If the start or any control has a definition without a map position, the read fails. The error lists up to five codes, says when they are only geographic, and suggests exporting again from the named creator. A course with more than one variation is refused, because each station needs one course.

`ClearCourseData` must also reset `noPosition`. `ReadCourses` must skip the offset calculation for controls without a position, and `LogCourseControl` must log "has no position" for them. When the read fails on unmapped controls, I clear the course data so no half-filled course is left behind.

`ReadCourseList` will return the course names and whether the file was read. The caller can then check the name built from Source.COURSE against them and warn, listing the names, when nothing matches. The header therefore needs a struct for the return value, and its callers need the station number.

For tests, the IOF 3.0 fixture gets an undefined control 99. That gives four controls, with task 2 flagged and at a zero offset, and task 3 keeping control 32 and its position. The test checks the exact warning, "Course found at line 43", and the "has no position" log line. The CRLF test's count moves to 4. The file-type test also covers a file that is too large. Tests for malformed XML, variations and geographic-only definitions are probably still needed.